The object ordering commands (bring to front, forward, backward, send to back) are reachable from no menu. Users editing the image can't reorder overlay objects. The Edit menu should offer these entries in image editing, in place of the region-order entries of the same names, which stay as they are in the other modes.

Right now the object order commands in the command table are registered under MenuId::None. So they never reach a menu, even though their enabling rules already check image mode and the current object's position. The region entries regionTop through regionBottom sit in the Edit menu with the same Japanese labels. If I simply moved the object ones into Edit, the menu would show two sets of identical labels. So CMainFrame::updateCommands, which already recomputes enabled and checked state from the workspace, should also switch visibility. The object entries are visible when ws.mode() is kModeImage, and the region entries in every other mode. This follows the pattern already used there to swap the mask and paint palettes.

I look up each action by id and skip any that is missing. In the table I move the four object commands into MenuId::Edit. The command-table test should replace the old always-false rule for the object commands with real rules. These are enabled only in image mode and depend on currentObject and the object count, and editObject also needs an editable object. The test should then assert that objectTop is visible and regionTop hidden in image mode, and the reverse after switching to mask mode.